The formatted read path only works in the "C" locale when it is entered through the scanf entry point, because that caller sets the locale. Any other caller of ScanRead parses numbers with whatever locale the process happens to have, so "1.5" can be misread where the decimal separator is a comma. Scanning should always use the "C" locale, just as writing does, whoever calls it. While fixing this, the formatting code should also stop repeating its length-modifier parsing and field padding logic, and the entry-point file should stop carrying its own copy of the locale guard.

Right now ScanRead does not set the locale itself. DoScanf, in the entry-point file, opens its own CLocaleScope before calling it, and that file has a private CLocale and CLocaleScope that duplicate the ones in this file. The comment on this file's CLocaleScope names only snprintf as covered. So the guarantee that numbers are scanned in "C" belongs to one caller, not to the scanner. Any other path into ScanRead, such as a test harness, parses with the ambient locale.

The fix is to open a CLocaleScope at the top of ScanRead, before the Reader is built, so the whole scan runs in "C". I will update the comment on CLocaleScope to say it covers the strto* conversions too. Then DoScanf can drop its scope, and the entry-point file can drop its copies of CLocale and CLocaleScope and its locale.h include. I prefer this to keeping the scope in DoScanf and documenting the requirement, because the requirement is easy to forget and the mechanism already lives here. Nesting is harmless, since the destructor restores whatever locale was current, so a caller that still sets "C" itself loses nothing.

ParseWriteSpec and ParseReadSpec parse the length modifier with identical code. 'h' sets 'h' and a second 'h' is unsupported. 'l' sets 'l' and "ll" is kept as 'q'. 'L' is unsupported. I will pull this into one ParseLength that takes p, the length, and the status and returns the advanced pointer. Each caller then returns early if st < 0. The error positions should match today's. For "hh" the old code returned pointing at the second 'h', and so does the helper. For 'L' p is not advanced. The IsUnsupportedModifier check stays in each caller, ahead of the length parse. This only works if st is non-negative when it arrives. In both parsers earlier failures return at once, so that should hold, but it is worth confirming.

In FormatOne, %c and %s each do their own space padding, which copies what PutPadded already does. PutPadded computes its padding exactly as the %s branch does, and for one character that matches the old width > 1 test for %c. So both branches can call PutPadded with zero set to false. That keeps today's behaviour, where the '0' flag does not zero-fill text or characters. I still need to check that PutPadded's zero-false path really is "spaces before, or spaces after with '-'", as its comment says. Its comment talks about "digits", so I will reword it to describe any field and make clear that zero fill applies only to numbers. Passing &c with length 1 replaces the PutChar call. The null-pointer check for %s and the precision-limited strnlen stay as they are.

The benchmark file has the same open-a-simulated-session code twice, so I will fold it into an OpenSimulated helper. It returns VI_NULL and skips the benchmark when initialization fails, and callers return early on VI_NULL.

Tests should call ScanRead directly, without DoScanf. They should switch the thread or process to a comma-decimal locale where one is available, scan "1.5" with %f, and expect 1.5. They should also check that the caller's locale is back in place afterwards. For padding, they should cover "%5c", "%-5c", "%3s" with longer text, "%.2s", and "%05s", which should still pad with spaces. For the length modifiers, %hhd and %Lf should give VI_ERROR_NSUP_FMT in both directions, and %lld and %hd should still round-trip.